The simulated headset ignores requests to set user EQ band gains. When a host reads the bands back, every band always reports a gain of zero. This means a window test that moves an EQ band cannot see the change at the simulator. The simulator should remember the gains it is sent and report them back when the bands are read, as a real headset does.

Today, the reply to the band read in answer_v3 builds, for each band from first to last, the frequency, a fixed 0x10 0x00, a 1, and then two zero bytes where the gain would go. SET_USER_SET_GAINS falls through with SET_MULTIPOINT and the other commands that are just accepted, so a gain sent by the host is dropped. To fix this I am giving the Profile a band_gains vector of int16 values in 1/60 dB, where a band with no entry counts as 0. The read reply then emits the stored gain big-endian in place of the two zeros.

For the set command, the payload is the first band, the last band, and then one big-endian gain per band. I only accept it when the size is at least 2, last is not below first, and the length matches exactly 2 + 2 × the band count. Otherwise I silently ignore it rather than guess. The vector grows to cover the last band. The simulator program compares profiles before and after each packet to notify changed bands, so it needs this stored state as well. A test should set a band's gain and read it back. It should also check that a payload of the wrong length leaves the gains unchanged.